The web host holds its WebKit context, user content manager, web view and lazily created print context as raw GObject pointers. It releases them by hand with g_object_unref in the destructor, and the optional print context needs its own null check. The desktop style follower's portal proxy is also a bare pointer with no matching unref. This is fragile: any new early return or member can leak or double-release a reference. I want these GObject references owned automatically for the life of the object that holds them, with no change in behaviour to the page, printing or style following.

Today FarmWebView builds its WebKitWebContext from a website data manager and creates a WebKitUserContentManager. It then makes the WebKitWebView with g_object_new and sinks its floating reference with g_object_ref_sink in a separate statement. The destructor clears self_, removes the start-page timeout, resets printJob_ and disconnects signal handlers from content_ and webView_. It then unrefs webView_, content_, printContext_ (if one was ever made) and context_, in that order. printContext_ is created on the first printDocument call and is the only one of these four that can be null, which is why it gets its special check.

The cause is plain manual ownership. Every owned member has to be paired by hand with an unref in the destructor. The view's sink is a second step that can drift away from its construction. The style Follower has the same pattern: portal_ is set from g_dbus_proxy_new_for_bus_finish, and I see no unref for it. A header, base/GObjectPtr.h, provides an owning GObjectPtr with adopt and get, and ownership should go through that. I'll store all four FarmWebView members and Follower::portal_ as GObjectPtr. Each one is filled through adopt, because the constructors and finish calls already return a reference we own.

For the view I'll wrap the ref_sink inside the adopt expression, so that construction and ownership happen in one place. g_object_ref_sink returns the object, and adopt then takes the now-full reference. I considered adding a "ref" variant instead, but the value returned from new is already owned, so adopting is correct and avoids an extra ref/unref pair. The settings object is still released by hand right after view creation. The g_autoptr locals stay as they are; they are scoped temporaries, not members.

Ordering in the destructor matters. The body keeps the explicit g_signal_handlers_disconnect_by_data calls on content_ and webView_, so no guarded callback fires into a dying object. The releases then happen as members are destroyed, in reverse declaration order: printContext_ first, then after printJob_ is destroyed, webView_, content_ and context_. That differs a little from the old hand order, which dropped printContext_ after the content manager. I believe WebKit keeps its own references from the view to its context and content manager, so this should not matter, but I'll confirm it. printJob_ is reset in the body before any of the new members are released, so the print job never outlives the print context it was handed a raw pointer to. The null print context needs no special case, because an empty pointer presumably releases nothing.

Every call site that took the raw pointer now passes .get(): the signal connections, load, stop loading, evaluate, flush, decidePolicy's current URI, printing and bundle scheme registration. The public webView() accessor returns webView_.get(), so callers outside the class see the same type. In Follower, the null check on portal_ after the finish call needs GObjectPtr to be testable in a boolean context, which I should confirm in the header. The proxy is now released when the Follower goes away, so I'll check that nothing outside keeps relying on it surviving.

A test should confirm that creating and destroying a FarmWebView, both with and without a print, leaves no references behind. A weak pointer on the context and on the print context should go null after destruction. The same applies to a Follower whose proxy came up, and to one where the bus was missing and portal_ stayed empty.